Solving with the operator form of GMRES and a preconditioner is awkward. Every caller has to pass an extra null argument between the report and the preconditioner, and none of our callers ever sets it. The preconditioner should come straight after the report, so a preconditioned solve reads naturally and there is one less meaningless slot to fill. The solve itself must behave exactly as before, including its failure behaviour.

Today the operator overload of Gmres takes the operator, b, x, the settings and an optional report, then one more pointer, then the preconditioner. In the preconditioner and operator tests that extra pointer is always nullptr: the Jacobi, CSR and callback cases all pass it, whether or not a report is requested. The slot probably held a per-call hook that now lives in the settings, since a bench test sets settings.monitor to watch progress. I will check that against the header rather than assume it, and drop the parameter instead of only giving it a default. A default would still leave callers counting positions, and the preconditioner would stay stuck behind an unused slot.

Every call site that passes a preconditioner has to move with the signature. That covers the CSR comparison, the dense Jacobi case and its failure path, and the right-preconditioner and callback cases in the operator tests. Calls without a preconditioner, such as the plain run that fills `without`, need no edit. A stale call that still passes nullptr and then a preconditioner pointer should probably fail to compile rather than quietly bind to the wrong slot, which makes leftover call sites easy to find. The tests should show that nothing else moves. report.preconditioner still names M or "none", and preconditionerApplies still equals steps plus cycles. An upload failure still throws DeviceError and leaves x at its start. A broken callback still throws invalid_argument and leaves its output vector untouched.